A node in the cluster keeps every user that another node announces, through snapshots and through entered or updated messages, and nothing caps how many. One peer that is misbehaving or misconfigured can announce an unbounded number of users and make this node's memory grow without limit. The cluster needs a bound on how many users of one other node this node holds, and a bound on how many it holds across all other nodes together. A node that goes past either bound should be dropped entirely and ignored until it restarts, not kept in a half-filled state. An operator should be able to set both bounds.

Right now RemoteView takes only the local node id. For an Entered or Updated record that belongs to the sending node, it upserts the record without any check. A snapshot part appends its records to node.records until the last part arrives. Nothing counts members against a budget, so a peer controls how much this node stores. I will give the view a Limits pair, per node and total, passed in at construction. Cluster fills it from the two new settings, and the command line exposes them as --cluster-max-node-users and --cluster-max-remote-users.

The check goes where a node's count could grow. For a snapshot part, I use the records already gathered plus the incoming part. For Entered or Updated, I check only when the user id is not yet a member, so an update to a known user never trips it. "Others" means every user held minus this node's own members, which keeps a node from being charged twice for itself. When a bound is crossed, I call ended() with the node's incarnation so later messages from that same run are dropped rather than restarting the node. I then forget() the node so its users go away through the sink, and send a new cut_off to the sink with a reason. I considered a resync instead, but it would only loop, because the peer would send the same oversized snapshot again. Cluster logs the cut-off as an error and erases the node from asked_ so it stops asking for snapshots. The fuzz checker has to implement cut_off. It should confirm the node is no longer in view.nodes(), and it should use small limits so fuzzed inputs can reach them.

One edge case is that the part counter moves forward before the check, but the node is forgotten right after, so that does not matter. Another is that a node cut off on the total bound stays cut off until it restarts with a new incarnation.

The test sink records "cut off N". Feed needs a node argument and a snapshot helper. The test uses limits of 2 per node and 3 total. Node 2's snapshot of two users is taken. Node 3's snapshot of two more would make four in total and is cut off. Then a third entered user on node 2 goes past the per-node bound, which should remove its users and cut it off. After that, heartbeats from both cut-off runs must produce nothing, and the view must end up empty.